When two supplies of the same model are on the bench and neither has a name, both show up under the same label, for example "PSQ-3323" twice. The user then cannot tell them apart or address one in an order. Each needs a distinct label. The first keeps the plain model name, and later ones get a position suffix such as "PSQ-3323 #2".

Today Bench::name picks the label for a member in this order: its spec name, then the model its connection reports, then the spec text. Nothing makes the result unique, so two unnamed supplies of one model both come out as "PSQ-3323". names() then holds a duplicate, and orders like "psq-3323 on" probably cannot pick one. I keep that fallback as a local lambda. I then count how many earlier members have the same plain label, compared case-insensitively because orders are typed in lower case. The first occurrence stays bare and later ones become "%1 #%2". Counting only earlier indices keeps the first unchanged and makes each label depend only on its place.

A named member like "logic" is not affected unless its name clashes. The scan costs O(n²) calls, which is fine for a bench of a few supplies. The test should add a third sim:PSQ-3323 and expect names() to be {"logic", "PSQ-3323", "PSQ-3323 #2"}, while the existing order addressing psq-3323 still runs.